During a scan, each generated airport file and each link file is written straight into its target folder through the atomic writer, one file at a time. The scan's output cannot be handed to a staged folder and published as one whole set. We want the scan to collect all generated files for a single publish, while the standalone APF write keeps behaving exactly as it does now.

Right now gf_writeApf builds a pugi document, checks that gf_writeXmlMeta and lf_writeApfParameters succeed, appends a parkpositions child with one lf_writeParkPos per stand, and then saves through gf_saveXmlAtomic. Building and saving are one step, so a caller who wants the bytes for something else, such as putting them into a staging area, has no way to get them. The generator calls gf_writeApf with FileSync::Deferred, and the link files go through gf_writeFileAtomic directly. I'll split the building out into gf_apfText. It returns the document text, or nullopt with the same "could not be built" log line that names the path. gf_writeApf then becomes gf_apfText followed by gf_writeFileAtomic, which is equivalent to saving the same text. The text comes from a new gf_xmlText, and gf_saveXmlAtomic gets reimplemented on top of it.

I could have left gf_writeApf unchanged and pointed it at the staging folder. That would keep one atomic rename per file, though, and the point of staging is to write new names and publish the folder once. gf_apfText can still throw what pugixml throws, so the staging caller needs its own try/catch. The link-file writer and the generator now take the staging object. A test should check that gf_writeApf output is byte-identical to the previous output, and that a build failure logs the message and writes no file.